On a machine with one core, opening the start dialog with a very large project (tens of thousands of jobs) first in the list can freeze the window. It stops painting while the project's description is read, which can take many seconds. The dialog should stay responsive and keep painting during that read, whatever the core count. A small project's description should also not wait behind a big one's.

ProjectInfoReads::info currently starts each description read on QThreadPool::globalInstance(). Qt's painting also hands work to that shared pool and waits for it to finish. On a single-core machine the pool has one thread, so a read of many seconds holds that thread and the window's painting stalls behind it. Raising the global pool's size would be a guess about other users of it. I would rather give the reads a QThreadPool of their own, kept as a member, and leave the shared pool free for Qt. I set its maximum to at least two threads, or idealThreadCount if that is higher, so a small project is not queued behind a big one. The member goes last in the class so that it is destroyed first. Its destructor waits for abandoned reads to stop at their next block, while m_read and m_running still exist.

In the test, bigProjectIsReadApart should cap the global pool at one thread to model one core, restoring it with a qScopeGuard. readLeftBehindIsDropped can no longer wait on the global pool. Deleting the dialog now waits for the read itself, so the test should check that the deletion stays quick (under 100 ms) and that nothing gets registered afterwards.